The LV2 build of the plugin forgets the editor's settings whenever a session is saved and reopened. The host keeps the parameter values because they are control ports, but the UI's own settings are lost and come back as defaults. The plugin should keep the last settings the UI sent, save them with the host's state, and restore them on load.

Today the plugin header holds the controls, the parameter changes and the sound ports, but nothing that keeps the editor's settings. The descriptor's extension data returns nothing, so the host never asks the plugin for any state. Parameters survive only because the host saves control ports itself, and the editor's settings block is dropped. I am adding a SettingsStore member that the sound ports write into when a settings message arrives from the UI, and that they read from when the UI asks for its settings. The plugin gets save and restore methods, reached through the LV2 state interface, that store the block as an atom Chunk under a mapped key.

Save may run alongside run(), so the store has to be readable without a lock. A sequence counter with a retry loop works for that. Restore never runs alongside run(). Without urid:map, settingsKey stays 0, so save and restore do nothing. On restore, a missing block, a wrong type, an oversized block or a block that fails validation should clear the store so the UI falls back to defaults. Tests should cover a save and restore round trip, the clearing case, and running with no map.